The whole-file write tests run risky cases in a child process through a helper that only carries back a single write's result and errno. The kernel attribute (sysfs) test needs three results plus what the file read after each, so it repeats the fork, pipe, alarm, wait and status handling by hand, with its own exit code for skipping. I want one way to run a case in a child that can carry back whatever plain result a case needs. The sysfs test should use it, keep its time limit, and still skip where sysfs cannot be mounted.

Today `InChild` forks, arms `alarm(seconds)` in the child, and calls a `std::function<bool(Answer&)>`. `Answer` holds `ran`, `result`, `error` and `threw`. The child writes the struct whole into a pipe, and the parent reads it, waits, and reports a failure when the child did not exit 0 or sent nothing. That fits the overlay, the attribute-name and the short-of-memory cases, each of which makes one write. `AKernelAttributeFileTakesEachValueWhole` makes three writes into `ifalias` and reads the file back after each. It cannot fit into `Answer`, so it carries its own `Step` array, pipe and `fork`, uses `_exit(77)` as a skip signal, and checks the wait status with its own asserts. The two copies can drift apart, and the child-process rules end up living in two places.

I plan to split what every child sends from what a particular case finds. A template `FromChild<Found>` keeps `ran` and `threw` and adds a `found` member. `InChild<Found>` hands `work` a `Found&` and sends the whole `FromChild` through the pipe as raw bytes. Because of that, `Found` must hold plain values only, and I will say so in the comment above the helper. The single-write cases use a small `Written` with `result` and `error`. The sysfs test uses a local `Steps` with three `Written` entries and three 64-byte read buffers. I also considered keeping `Answer` and giving it a spare byte buffer, or serialising several answers one after another. The template is simpler, stays typed, and leaves the pipe protocol unchanged: one read of the exact size.

The parent now builds its `FromChild<Found>` before forking. The child writes its own copy and the parent reads into its own, so an early return when `pipe` fails gives back a value-initialised answer with `ran` false. Writing `found{}` means the read buffers in `Steps` start zeroed. That matters for the read buffers: `strncpy` copies at most 63 bytes, so each buffer stays terminated even when the file reads longer.

In the sysfs test, a failure to `unshare` or `mount` now becomes `return false` inside `work` instead of exit 77. The child still sends its answer and exits 0, so no failure is raised, `ran` comes back false, and the test skips with the same message as before. One edge differs. A child that times out or dies now records an `ADD_FAILURE` inside `InChild` and returns `ran` false, so the test then also calls `GTEST_SKIP`. The failure still stands and the case is still reported as failed, which is what a hung write should produce. An exception in the sysfs work sets `threw` and leaves `found` partly filled. The per-step expectations would then catch it, though probably less clearly than an explicit check would.

The failure message loses the word "writing", because the helper no longer assumes its child writes anything. Every caller changes from `Answer` to `InChild<Written>` and reads `answer.found.result` and `answer.found.error`. The short-of-memory case keeps checking `threw` on the outer struct.

No new test is needed. The existing cases should behave as before: overlay replacement, ERANGE from unstable attribute names, ENOMEM before any byte changes, and each sysfs value read back whole after its write. The sysfs test should still skip, not fail, where sysfs cannot be mounted in a fresh network namespace.